After the between-levels screen, the test that checks the chosen level starting asserts level, shown score, rum count and rum swap as four separate expectations. A failure then shows up as scattered lines. These related facts should be checked together, so one failure message shows the whole state.

Right now, after BetweenLevelsDone runs with level 5 chosen, the test makes four separate checks. It checks that CurrentLevel is 5, ShownScore is 5000, rumCount is 0, and rumSwap is false. These describe one outcome: the chosen level starts, showing the score, with no rum. When any one of them breaks, the output names a single field and hides how the others stand. I want one EXPECT_EQ that compares a std::tuple of the four values against std::tuple(5, 5000, 0, false). A failure then prints both tuples side by side. This matches how other tests in the project are being tightened with std::pair and std::tuple.

I pick a tuple over a chain of && because a tuple keeps the actual values in the failure message. The element types have to compare cleanly. The literal 5, 5000, 0 and false deduce as int and bool, and each should compare with its matching field type, though I should still check those field types. The earlier ASSERT and the later skip checks stay as they are. The test pins down the same four facts as before.